On the order printout, a barcode for a long entry, such as a long e-mail address, runs past the right edge of the page. It gets cut off and cannot be scanned. A code that is too wide should carry on in further codes below it, and every code should fit inside the page with its quiet zone.

Right now DrawOrderPrintout steps down by kPrintBarStep for each text from BarCodeTexts(record). It starts a new page when a code would pass the bottom of a used page, and it draws each text as a single code at kPrintLeft. Nothing limits how wide a code can get. A long e-mail therefore produces a code wider than the page, and the scanner loses the cut-off end. I'll have TBarCode split a text into pieces whose codes fit a given width, and pass width - kPrintQuietZone so the right quiet zone stays clear. Each piece then goes through the existing step-and-page-break logic exactly as a whole text does today. That means the page breaks still work and the later codes simply move further down.

The splitting belongs in the bar code class, because that is where symbol counts are known. A high-ASCII letter can take more than one symbol and must not be split across pieces. An empty text should still produce one piece, and a character too wide to fit on its own goes into a piece by itself. A test should check that every drawn item ends within width - kPrintQuietZone. It should also check that a long e-mail adds extra codes, each one step below the previous.